The replay load and replay save screens each have their own copy of the same run sequence. That sequence enters the scene, shows a notice for each damaged slot, runs the frames, then shows the closing notice. The two copies can drift apart. The shared flow should be defined once, with each screen supplying only its scene name, exit label, update logic and drawing.

Today menu_replay_load::run and menu_replay_save::run are line-for-line the same apart from the scene name passed to enter_scene. Each then calls its own set_up, which only forwards a different leave label ("Back" or "Cancel") to menu_replay::set_up. I can fold this into the base. The menu_replay constructor takes the scene name and the leave label and keeps both. menu_replay gets a final run() holding the sequence. update and draw become pure virtuals, and set_up takes no argument. I prefer this to a free helper templated on the screen type, because the two screens already share the base and its state (slots, closing_notice, result). Passing the strings at construction also removes the trivial set_up overrides.

Both derived headers and sources must change. The constructors replace set_up, and update and draw gain override. The scene_loop include moves into the base source. runSceneFrames must now dispatch through the virtuals correctly, and that probably needs a look. A test should check that the load run still returns 2 or 0 and the save run 1 or 0. It should also check that item 0 reads "Back" or "Cancel", and that the traced scene names are unchanged.